The program's name and version are written out separately in two places: the application constructor and the early path that answers --help and --version before the GUI starts. These can drift apart. The --help and --version output should report the same name and version as the running application, taken from one source.

Right now the RuvoApplication constructor sets its version from QStringLiteral(RUVO_VERSION). AnswerHelpOrVersion in the start-folder code builds a bare QCoreApplication. That path hardcodes the name "Ruvo" and repeats the same RUVO_VERSION literal. The header already has a static programName(), so the name has one home, but the early path ignores it and the version has no home at all. If either copy changes alone, --version and the About/window metadata will disagree.

I'll add a static programVersion() next to programName(). It has to be static because AnswerHelpOrVersion runs before any RuvoApplication exists. I'm defining it in the .cpp rather than inline. That way RUVO_VERSION only needs to be visible where that file is compiled, and the header's includers don't depend on the macro. The constructor and AnswerHelpOrVersion then both call programName() and programVersion(), and startfolder includes ruvoapplication.h. A test should check that --version prints the CMake project version and the name Ruvo, and that applicationVersion() matches it.